The DVD test sources do not follow the project's formatting rules. Short test bodies span several lines, single-statement ifs sit on one line, and lambda bodies are mis-indented. The files should be reformatted to the house style with no change in behaviour, so formatter checks pass and later diffs stay clean.

This file holds the eject and bounded-run tests. Two spots are out of line with the formatter's output. The test that wraps eject_cases is a one-statement body, DVD_IN_PRIVATE_MOUNTS(eject_cases), spread over braces on separate lines, where the style wants it on a single line. The lambda passed to dvd_run_bounded indents its body, release->wait() and finished->count_down(), by an extra level relative to its braces. Both are layout only, so I am rerunning the formatter's layout rather than hand-editing further. The semantics stay untouched: the same latches, the same 20 millisecond bound, the same expectations.

The sibling DVD test files and the shared helper header get the same treatment. In those, single-statement ifs break onto their own lines, and the DVD_IN_PRIVATE_MOUNTS macro's continuation backslashes realign to the wider column limit. A test for this change only needs to confirm that everything still compiles and the suite behaves as before. There is nothing new to pin down.